The bouncing debris's hop has a test for rising and for bursting on the first floor it meets while falling, but nothing checks a falling frame with no floor underneath. I want that path pinned: the debris should keep hopping, speed up under gravity and keep moving down, not burst.

The existing hop test covers two outcomes. While rising, no floor test runs. While falling, the debris bursts at the first floor. The third case is a falling frame over empty space, where the debris should simply carry on. It has no test, so a change that bursts early or stops the debris there would go unnoticed. I add a small test rather than another row in the existing one, because that test is built around the floor's presence and its burst checks.

I place the debris in state 2, substate 4, at y 0x0200, with no floor under it. I give it gravity 0x40 and y speed 0xFF00, which is already past the turn and falling. After one frame, with no fault, I expect state 2 and substate 4 unchanged. I expect the speed to be 0xFEC0, with gravity applied once, and y to be 0x0201, one pixel further down. I leave the fraction unasserted.